The two Python launchers in the test helpers, one for an inline script and one for a script file, each build their own argument list and then append the caller's extra arguments. The same append logic is written twice, so a fix to one copy can miss the other. The argument handling should live in one place and both launchers should stay thin, with no change in behaviour.

Today `runPython` builds a vector of "python3", "-c" and the script, and `runPythonFile` builds "python3" and the path. Each then appends `args` at the end before passing the whole vector to `run`, which takes a finished argv plus input and a timeout. That append is duplicated, and each caller also has to name a local and `std::move` it into `run`. I want `run` to take the fixed head and the caller's arguments as separate parameters and join them itself, so the shape "python3 HEAD... ARGS..." is written down once. A short comment on `run` will say so.

I keep the head as a by-value vector, so the callers can pass a braced list directly and `run` can extend it in place. `args` comes in by const reference. The argument order must stay exactly as it is: the head first, then `args` in the order given. For `-c` the script has to come right after the flag, and the extra arguments land in the script's `sys.argv` after it. Nothing else in `run`, such as the env copy, the fds or the timeout handling, should change. The existing tests that pass extra arguments to both launchers should still pass, and they are what should show that order and content are unchanged.